The screenshot tool renders many pages of the main window into PNG files, but not the Items page, which the window can now create. I want it to produce an Items screenshot too, showing what the page looks like after the user reads all items from the device. An empty grid says little, so the simulated device should hold a realistic small shop's items: varied PLU numbers, prices, stock and sold quantities, barcodes and names with local characters. This would let reviewers catch layout and character-encoding problems at a glance.

Right now the tool drives an in-process simulator and the main window through several pages, clicking buttons by object name and calling save for each. The last page before the laptop-size pass is test receipts. Nothing reaches "jvpg_Sub__Root_03_Items", which the page factory now maps to TItemsPage. Also, the simulator's item table probably starts empty, so just opening the page would give a blank grid. I will seed it through sim.withDevice, writing into DeviceModel::mutableState().items, and that needs the sim/device_model.h include.

For the data I will generate 40 items instead of writing 40 by hand. The PLU is 1 + i*37 + (i%3)*1000, so the numbers spread across the range and are not a dense run. VAT, department and stock group cycle through small values. Price, stockQty and soldQty get multiples of 1000, which probably matches the device's fixed-point scale; I should confirm that against Item. Each barcode is a 13-digit number built from 3870000000000 plus the PLU. Names come from ten shop-like strings. Some are kept as code page 1250 bytes because that is how the device stores them, so the screenshot shows whether the page decodes them correctly.

To fill the grid I will click bbtnReadItems and then trigger the "All" choice, mniAllItems, as a QAction. That needs the QAction include. This is the user's path, not a filled model, so the read loop and the conversion run as they do for a user. I still need to check two things. First, that "All" does not open the TfmSelect range dialog, because that would block the tool. Second, that the read finishes synchronously before save is called. I want the check to pin down that the PNG shows a full grid with the names rendered correctly.